When a user is logged in on two displays at once, such as a console and a remote desktop, a second tray program for a printer misjudges the first. The window id recorded in the instance table only means something on the display that made it. The wanted outcome: a copy running on another display still counts as running, so only one copy runs per printer. The second start ends with a clear message and does not try to reach a window it cannot see.

The table stores window ids. MultiExecuteCheck returns kMultiExecuteRunning with the live window in *window, and FindInstanceWindow returns that window or null. A window id from another display is either unknown on this one or names some unrelated local window. So a copy running elsewhere looks stale and gets replaced, or an unrelated local window gets messages meant for it. I am keeping the table's bytes as they are, because other programs in the suite read them. A registering copy also holds an exclusive named lock for its record, beside the table. The kernel drops that lock when the process ends, even on SIGKILL.

The header has to state the new contract. kMultiExecuteRunning can now come back with *window still null, when the lock is held but the window is not on this display. The lock stays held until ClearInstanceSlot or the program ends. FindInstanceWindow returns null in that case. Callers must not post to a null window. DuplicationChk needs a separate branch for a program on another display, one that closes nothing and frees nothing. A test should pin a held lock with an unknown window to Running and null.